On the calibration reference screen, the "how to" button opens the guide screen without saying which guide to show. So the user does not land on the calibration guide. Tapping it should open the guide viewer straight at the guide for calibrating Vantelo.

Today howToButtonTapped builds the screen through screenFromStoryboard("Main", "ModalWebviewViewController") and presents it modally. A LATER note says the initial guide should be CALIBRATE_VANTELO. The generic helper returns a plain screen, so there is no typed handle on which to set initialGuide. Now that ModalWebviewViewController exists with an initialGuide field, I can instantiate it typed from the "Main" storyboard through ui::Storyboard::named(...)->instantiate<ModalWebviewViewController>, set Guide::CALIBRATE_VANTELO, and then present it. I'd rather do that than pass the guide through some side channel.

The guides storyboard also has to be registered at startup, and settings keys for the guide cache are arriving with it. Those live elsewhere. I still need to confirm that presentModally accepts the typed pointer, and that instantiate fails loudly if the identifier is missing. A test should tap the button and check that the presented controller is a ModalWebviewViewController whose initialGuide is CALIBRATE_VANTELO.